There is no way to find a channel by name. With a large catalogue or a long favourites list, the only way to reach a channel is to know its number or scroll page by page. I want a find mode: while it is on, typing narrows the wall to the channels whose names match. Those matches should show on the usual 4×4 wall with their own thumbnails. Paging and jumping to either end should work as they do elsewhere, and a match should open like any channel. When there are fewer matches than tiles, or none, the empty places should show as gaps, not as unrelated channels.

The page builder, the scroller and the page mover each start by rejecting any list other than 1 and 2. For each of the 16 tiles, buildPage reads the channel number from the page file. If channelExists agrees, it writes that channel's thumbnail path into the tile's path file; otherwise it writes the tile's placeholder. The thumbnail path is built from currentList rather than from the list argument. That only works because the wall list and the built list have always been the same. scrollPage works out where the last page begins with lastFirstChannel and the catalogue count. Favourites builds always restart the refresh chain for list 2.

A third list of name matches breaks several of these assumptions. The numbers in its page file are positions in the match list, not channel numbers. A position has to be turned into the real channel of the source list, catalogue or favourites, before a thumbnail path can be formed. So the thumbnail must come from the source list, not the find list. channelExists judges numbers against the catalogue count, so it cannot say whether a position lies past the last match. The end of scrolling must come from the number of matches, not from readChannelCount.

I would rather give the found channels their own list index than build a separate wall. The page file, the tile path files, the refresh chain, the scroll and move rules and the frame state then all work as before, with the third index allowed through the guards. I'll move the per-tile choice into one helper. For the find list it asks the find module for the channel at that position. For lists 1 and 2 it keeps the existing channelExists test but passes the list itself, dropping the reliance on currentList. A second helper returns the last page start for any list, using the found count for the find list. scrollPage and goToListEnd both call it, so the stop point cannot drift between them.

Gaps need care. A tile past the last match still gets the placeholder path, so its path file is never stale. The tile is also marked blank, the wall skips its model, and the selection frame is still drawn. The blank flag has to be rewritten on every build of the find list, or a shorter second query would keep old holes or leave old tiles showing. No matches means all 16 tiles are blank. When the source is favourites, their thumbnails change on disk like the real favourites list. So that build must restart the refresh chain too, indexed by the list being built rather than a fixed 2.

Other code has to follow. The per-list texture, refresh and new blank arrays grow to four rows. The tile path file gets its own suffix for the find list. drawWall, the frame-state capture and its comparison must treat blank tiles and the find overlay as part of the picture. The keyboard must hand keys to find mode first. Opening from the find list has to go through the found channel's source list and number, since resolveSelectedChannel still only knows lists 1 and 2.

A test should build a find page over a small match set. It should check that the tile files name the source list's thumbnails and that tiles past the end carry placeholders and blank flags. It should check that forward scrolling stops at the last page start for the found count, and that a favourites source starts the refresh chain. Builds of lists 1 and 2 should write the same thumbnails as today.